The weight calculators sometimes show a different 15th significant digit than the handbook's own calculator. Two examples: a pipe of 17.899 by 17.752 comes out as 0.0643554259286409 where the handbook gives 0.06435542592864, and a round bar of 70.972 shows 31.0552222330257 instead of 31.0552222330258. The typed dimensions, the constants and the arithmetic all need to be carried at the handbook's extended precision, from the typed digits to the displayed figure. Then every calculator result (shape G, length weight, plate weights) matches the reference to the last shown digit.

Today the whole path runs through double. floatToStr takes a double and prints it with "%.*e" using kSignificantDigits - 1 decimals. The weight functions, and the text-to-number helpers parseFloat and strToFloat, also work in double. Because of that, 0.1 or 70.972 is rounded to binary64 before any multiplication happens, and the 15-digit rounding later sees a value that has already drifted. The handbook computes in the x87 80-bit format. The proper fix is to make the number type long double end to end, not to nudge the rounding at the end.

So floatToStr will take long double and print with "%.*Le" into a somewhat larger buffer. I also need a reader for extended precision. It is not enough to cast parseFloat's double, because that keeps the binary64 error. My plan is to let parseFloat still decide what counts as a number, which keeps its existing rules for ".5", "5.", a leading '+' and surrounding spaces. The trimmed text, with any '+' removed, is then read again with std::from_chars into long double. If from_chars reports out of range, the new parser returns nullopt. If it fails in any other way or does not consume all the text, I fall back to the double that parseFloat produced. The throwing variant raises ConversionError with conversionErrorText, matching strToFloat's error path.

Callers have to switch over as well: the weights functions and constants become long double, and so do the CLI dimension parsing, the page's computeG, the checkered emptyAsZero and lengthWeight. plateArea probably still returns double. Tests should pin ".5", "5.", " +2.25 ", "0.1" equal to 0.1L, and rejection of "." and "1,5". They should also cover the throw on "." and the four pipe and round-bar figures at their 15th digit.